When a range holding a bookmark reference is copied but the bookmark itself is not, the clipboard copy loses the bookmark's name. The text other programs get from the clipboard should show the reference as it read in the source document.

Today CopyRangeInto sets word2 of every kKnotVariable knot to kNoCpValue, whatever document it is copying into. The bookmark names belong to the source, so a reference whose bookmark stays behind ends up naming nothing. For an ordinary paste that is fine, because CorrectBookmarkRefs rebinds references after the paste. The clipboard document is different: the text it hands to other programs is built from the copy, so the reference's shown name disappears. I only want to change the clipboard case. Other targets keep kNoCpValue, which leaves the existing paste path untouched.

For the clipboard I call KeepReferenceInCopy. It looks up the copy's entry for the same GUID, which is either the copied bookmark's entry or a free one, and stores the source's display name in referenceNames under that entry. Edge cases: a guidIndex out of range, or no bookmark for the GUID, gives kNoBookmark; an empty name is not stored. The code that exports clipboard text probably still needs to read referenceNames, and that needs a look. A test should copy a reference without its bookmark and check the exported text shows the name. It should also check that a copy into an ordinary document still leaves word2 as kNoCpValue.